The error out-parameter of ExtractCommit is called `why`, which reads oddly and probably doesn't match how the rest of the code names error messages. Rename it to a plain, conventional name so the signature is clearer to callers, with no change in behaviour.

ExtractCommit removes the target directory, recreates it, and then, unless the id equals the empty tree, pipes `git archive` into `tar -x`. It reports failure through a `std::string*` named `why`. It fills that with a "cannot make" message when directory creation fails, and afterwards with the shell run's stderr. The name `why` is unusual next to a local `std::error_code error`. An error-message out-parameter reads better as `err`, which also matches the `run.err` field it gets assigned from. I'm keeping it an out-parameter and not switching to a returned struct or exception, because that would ripple into every caller for what is only a naming cleanup.

The rename covers the parameter and both assignments, and nothing else. The return values, the empty-tree short-circuit and the shell command stay exactly as they are. Callers pass the argument by position, so they need no edits. The header declaration should probably be renamed to match, which is worth checking. No new test is needed beyond the existing ones still compiling and passing.